Project cells are now addressed by lamp and frame, counted from zero, instead of by grid row and column with the heading rows and columns folded in. The spreadsheet import still plans in grid coordinates. It should plan directly in lamps and frames, so that imported colours land on the intended channel and frame, and the reported last channel and frame stay correct without grid offsets.

At present `SpreadsheetImportRoom` describes the zone by its last grid row and last frame column. `spreadsheetImportRoom` fills it with `rowOfChannel(rows)` and `columns - 1`. `SpreadsheetImportPlan` carries `rowOffset` and `columnOffset`, which turn a sheet cell into a grid cell. The planner clips against `kStoreRows`/`kStoreColumns` and rejects starts before `kFirstChannelRow`/`kFirstFrameColumn`. Callers then convert back through `channelOfRow`/`frameOfColumn`. Now that the store takes lamp and frame indices, every one of those conversions is a place where an off-by-one can slip in.

I'll make the room plain counts, `lamps` and `frames`, both defaulting to 1, and rename the offsets to `lampOffset`/`frameOffset`, so that lamp = sheet row + lampOffset. The box comments will state the mapping in channel and frame numbers counted from 1, which is what the user types. The planner then checks the start against 0 and against the last lamp and frame, each capped by `kStoreLamps`/`kStoreFrames`. `importSheetCells` passes the offsets straight to `setCell`. `outcomeOf` derives the last channel as rows + lampOffset + 1, and the last frame likewise.

The edge cases are a first channel or frame low enough to give a negative start, which counts as outside; a start exactly at the last lamp or frame; negative box sizes clamped to zero; and the `kMaxImportFrames` cap. Tests should pin each of these, together with `rowsCut`/`columnsCut` and the reported last channel and frame.